When the search of a test position ends without the engine giving a final move, nothing records that position. A resumed run then waits on it again. Such a position should be stored as tested and unsolved and written to the result file like any other.

Right now a position is only stored in onFinal. It takes runLock, asks onFinalMove whether the move was stored, and if a result file is set it appends the newest entry of resultList as EPD. If no final move ever arrives, that path never runs. The position stays untested, and resuming the run stalls on it again. I need a public entry point that ends the search without a move. It should pass an empty move to onFinalMove under the same lock. I expect that to store the position as unsolved, but I still need to check that onFinalMove treats "" that way.

I'll pull the result-file append out into a small helper so both paths write the record the same way. The new call returns false when verdict.stored is false. That covers the case where a final move was already stored first, so a late timeout can't record twice, and it writes no line in that case. I'll declare it in the header. The caller, probably the timeout or engine-loss handling, still needs wiring. Tests should check three things: one EPD line is written for a move-less position, none is written after a real final move, and a resumed run skips that position.